Code listings print code names and other text fields unsafely. In TSV only tab, line break, carriage return and backslash are escaped, so other control characters and bytes that are not UTF-8 reach the terminal or file raw. In JSON, bytes of 0x80 and above pass through unchanged, so a name that is not valid UTF-8 makes the whole output invalid JSON. Every listing, in every format, should always print visible, well-formed text.

Today `RecordPrinter::add` writes both formats by hand. `printTsvText` rewrites four characters and passes every other byte through. `printJsonText` escapes quote, backslash and bytes below 0x20, writing the last as `\u%04x` through snprintf, and copies every byte of 0x80 and above as it is. Names can come from input files, so they may hold any bytes. A broken UTF-8 sequence then yields JSON that no parser accepts, and stray control characters in TSV can disturb a terminal. For TSV I want one shared escaping helper, `visibleText`. It keeps the four existing escapes and writes every other control character and every non-UTF-8 byte as \xHH. The table listing's width calculation and the underrun message should use the same helper, so that all three agree.

For JSON I don't want to extend the hand-rolled escaper with a UTF-8 decoder. Instead I'll build each record with nlohmann-json, dumped in ASCII so every other character becomes a \u escape, and with each invalid byte replaced by U+FFFD. Each object stays on its own line. That makes the library an optional dependency. The header declares `jsonOutputAvailable` and a private `addJson`, and `--format json` has to fail with a clear message in a build without the library rather than print something broken. Tests should pin down: a control byte and an invalid byte in TSV; JSON output that parses, with non-ASCII text escaped and U+FFFD in place of an invalid byte; null for empty brand or protocol; and the refusal message in a build without the library.